The Tessivo logo service, the IP lookup provider service and the logo loader all send their requests through the process-wide shared HTTP client. Callers and tests therefore cannot decide which client is used. Each of these services should instead take its HTTP client from whoever builds it. Tests could then pass in their own client, and no service would be tied to a global instance.

Today TessivoLogoService::fetchProviderLogoURL calls HttpClient::shared().start with the request, the limits and the stored scheduler. The constructors take only a config or endpoint plus keys, and a scheduler. In the header the scheduler and config default to QtScheduler::shared() and AppConfig::shared(). IPAPIProviderInfoService and ProviderLogoLoader reach the same global client in the same way. The hidden dependency is the problem: a test fixture that builds its own scheduler still shares one client with everything else. I could keep the defaults and add the client as a defaulted trailing parameter, but that keeps the global reachable without anyone noticing.

So I make HttpClient& a required parameter that sits before the scheduler. I drop every default, keep a non-owning client_ pointer next to scheduler_, and call client_->start. The config-based constructor forwards the client to the endpoint-based one. IPAPIProviderInfoService passes its own client into the TessivoLogoService it builds, and ProviderLogoLoader gets the same treatment. The comments should say the client is given and belongs to the main thread.

The pointer is non-owning, so the client must outlive each service. Call sites that relied on the defaults still need a look. In the tests, the fixture owns an HttpClient and passes it in, including for the no-endpoint and plain-http cases. Those tests should still show that no request goes out.